The gap-closing tests and the reweld tests each carry their own copy of the same helpers. One walks the vertices strictly between two ring vertices along next or prev. The other builds the facingRuns layout into an engine and picks out its ends, interior runs, two cells and interpair. The copies differ only in naming: P1/P2/Q1/Q2 in one, a/b/c/d and main/L in the other. This makes the tests harder to read side by side and invites drift. I want one shared fixture that both suites use, with consistent names.

Today the gap-closing test file defines a local `run` helper and puts the build step and the member pointers inside its `FacingRuns` gtest class. The reweld test file has an identical walker called `between` and a `Pieces` struct doing the same build. That struct labels the ends c, a, b, d and keeps `main` and `L`, so P1 there is called c and P2 is called a. Both walkers stop after 100 steps, so a broken ring cannot loop forever. I keep that cap.

I plan to move the walker into the shared tissue-layout header next to `facingRuns`, naming it `ringBetween`. I also plan a plain `FacingPieces` struct with `build`, the engine, P1/P2/Q1/Q2, runs a and b, cells A and B, `pair` and `length_`. Gtest's `FacingRuns` then inherits from both `::testing::Test` and `FacingPieces`. The reweld file keeps its `Pieces` name as an alias, and its comment maps c/a/b/d onto the new names so the merge vocabulary survives. Because `build` uses ASSERT_TRUE, the header needs gtest; `unique_ptr` needs `<memory>`.

Call sites must be renamed. The `reweld_extension` and `reweld_opening` arguments must map exactly: extension takes P2, Q2, P1, Q1, and opening takes P1, P2, Q1, Q2. Without that mapping the tests would check something different. The pair-edge loop now runs from P1 to P2. No behaviour changes, so the existing expectations on couple counts, weld positions and remesh flags must still pass unchanged.